Every repaint of a track plot makes the track painters work out every pixel column, even when only a narrow band changes, such as a cursor's band during playback or the readout's spot. That is wasted work. Painters should work out only the exposed columns, and a partial repaint must still look exactly like a whole one within the band.

Right now beginSampleWalk hands painters the target's right edge. The movement and trigger painters then loop over every column from 0 to right, so a repaint of a few columns still reads samples for the whole width. The widget knows the paint event's rect, and I am letting the device carry those exposed columns. The walk then gets a from/to range derived from them. Leaving clipping to the QPainter would not save the sample work.

I am not using the exposed columns bare. A trigger mark is a run of columns, widened into a tick when it is narrow, so a run cut at the band's edge could come out as a false tick. I am widening the range by a few columns each side (Beside = 4), clamped to 0 and right. I am doing the arithmetic in int64 because the default exposed edges are int's min and max. The trigger painter now indexes its column vector from fromColumn, so its x positions need that offset. A test should render narrow bands at an edge and mid-plot and compare them pixel for pixel against a whole render, on trigger and fast-wave rows.